The file detail panel has three problems on Linux. It shows an "Alias" row that can only ever say "No", because Linux has no aliases. It gets the type of versioned shared libraries such as libfoo.so.13 wrong: the version number is treated as the extension, so the Type row and the kind description say "13" instead of a shared library. And when the inspector column is narrow, a long file name, a deep folder path or the protection notice can run past the column's edge and be cut off. All of this should be fixed and covered by tests.

Today `FileDetailView::facts` always produces an Alias row between "Symbolic link" and "Hard link". It shows a dash until the details have loaded and "No" after that. The label-order test pins it in that place. On Linux the row never carries information; it only names a concept from another system. So I am dropping it from the facts list entirely. I am not hiding it behind a condition, because no state on this platform would ever make it say anything else. The table case becomes "no alias row": even with loaded details (`group`), looking up "Alias" should give "<no row>". The expected label list then runs straight from "Symbolic link" to "Hard link".

The shared-library problem comes from how the type is derived. The indexed item carries an extension taken from the last dot. For "libfoo.so.13" that extension is "13". The Type row then shows a number, and `kindText` without details falls back to describing "13", which is meaningless. When the last suffix is purely numeric and a "so" sits before it in the name, the type should be "so". The Type row should read "SO". `kindText` should give exactly what `FileDetailsLoader::typeDescription("so", types)` gives. That way the fallback path and the loaded path agree on how a library is described. I want the test to compare against that function, not a hard-coded string, so it does not depend on the MIME database wording on the machine running it. That needs the `FileDetailsLoader` header and `qstr` from the QtText header in the test. I need to check where the extension is taken from. Whether the index itself or only the view should learn this still needs a look. For now I am fixing it where the view reads the type, and I will leave the stored extension alone unless the index turns out to be the shared source.

Edge cases for the version rule: several version parts like "libsomething-with-a-long-name.so.6.0.30" should also resolve to "so". A file that merely ends in digits with no ".so" before them should keep its current behaviour.

The third problem is layout. In the inspector the panel is only as wide as the column. Value labels with a long name or a deep folder, and the protection line for a guarded system path, currently set a minimum width wider than the column. The scroll area's content widget then grows past the viewport, or a child gets clipped at the edge. The fix is to let those labels elide or word-wrap, so their size hints no longer force the width. The fix is not to make the panel scroll horizontally, since a sideways scrollbar in an inspector is worse than a shortened path.

For the test, I use two items at a 300-pixel width. One is a file under Documents with a 60-character folder, a 50-character subfolder and a name of 90 characters followed by .tar.gz. The other is the versioned library under /usr/lib/x86_64-linux-gnu, which also brings up the protection line. After the details arrive and events are processed, the test asserts three things. The content widget is no wider than the viewport. `cutWidgets` from the layout-check helper reports nothing. Every visible child's right edge, mapped into the content widget, stays within it; failures print the class name and object name. A `SCOPED_TRACE` with the file name tells the two runs apart. Each run also saves a screenshot named by the name's length.

The other rows in the fact table stay as they are, so the fallback-to-index behaviour is still covered alongside the new cases.